The face finder's only entry point runs its full search, so there is no way to compare its results against the baseline of dlib's detector plus a single landmark prediction on the picture itself. I want that baseline exposed publicly, with the same error and nullopt behaviour, so improvements can be measured.

Today findLargestFace copies the pixels with copyPixels, runs Impl::find, and turns bad_alloc and other exceptions into a message in error. Impl::find is the involved search, which can first work on a copy reduced to searchSize. Nothing gives the plain answer that the search is meant to beat. So I am adding a public findPlain. It runs the detector once on the full picture, takes the largest detection, and places the points with a single predict call that passes false, then builds the result with toFound.

I don't want to copy the wrapper, because that would let the two entry points drift apart in how they handle errors. Instead I am moving the wrapper into a private search(image, error, plain) method that picks Impl::findPlain or Impl::find. Then both calls report copy failures and exceptions the same way. A test should check that a picture with no face gives nullopt from both calls. It should also check that a bad image view gives the same error text from each.